The string utilities only change the case of ASCII letters, so accented Latin, Greek, Cyrillic and full-width text never compares or converts case-insensitively the way the runtime's AnsiUpperCase and AnsiLowerCase do under a user's locale. Ported code needs AnsiUpperCase and AnsiLowerCase that change case in every script, leave caseless characters (Chinese) and malformed bytes untouched, and work reliably.

Today UpperCase and LowerCase walk the bytes through AsciiUpper and AsciiLower, so only A–Z and a–z change. That is correct for those functions, but callers who expect locale-aware case need every cased letter mapped. I'll keep the plain versions as they are and add ANSI variants that decode UTF-8, map each code point through towupper_l or towlower_l against a UTF-8 locale I create once, and re-encode. I use a fixed locale rather than the process locale so results don't depend on setlocale. If no UTF-8 locale exists, only ASCII changes. Mapping is one character to one character, with no expansions like ß to SS. I also keep the original bytes if the mapped value would be a surrogate or lie past U+10FFFF.

Malformed or cut-off sequences must pass through byte-for-byte. I'll rely on the existing SeqLen and treat a length of 1 as "copy as is". For comparison loops I'll add AnsiUpperCaseTo, which writes into a buffer the caller keeps and clears it first. Tests should cover ASCII, accented Latin including Ÿ/ÿ, Greek, Cyrillic, full-width, Chinese mixed with ASCII, malformed and truncated bytes, and empty input. They should also check that a buffer holding leftover text gets fully overwritten.